Saving a large document builds the whole SVG text in memory before anything reaches the file, which is costly for drawings with many paths and long tags. The saved text should go out in pieces of about a megabyte, with the pieces together exactly equal to the document's text. The saved text must stay byte-for-byte what the XML library the host reads with would write, including how it escapes characters. Numbers must be the shortest text that reads back as the same double, and never "-0". When a file has several tag faults, the first one in the file's order should be reported.

Today the writer builds strings piece by piece. StateWords, ColorWords, CssColor (through snprintf into a small buffer) and SegmentWords each return a std::string, and numbers go through Num and get concatenated. The file also includes pugixml and sstream, so the document is probably assembled as a whole tree or string and only then written. For a drawing with a hundred paths of hundreds of points, each carrying a 2000-byte tag, that means the full text sits in memory at least once, and probably more than once.

I want the writer to put each part straight into a streaming output object. That object handles declarations, elements, attributes, encoded tag bytes, plain runs, hex, integers and numbers, and hands text on in pieces. The helpers become Put* functions that take that output, and a blank or ';' is written between items instead of being joined. I am not keeping pugixml for writing. The risk is that hand-written escaping drifts from what the library does. So the first test writes random byte strings both ways and compares them byte for byte: the pugixml save with a two-space indent, format_default, format_skip_control_chars and UTF-8, against my output for an attribute, a '%'-encoded tag value, a '-'-encoded tag key and element text. The strings lean on '&', '<', '>', quotes, tab, newline, CR, control bytes, 0x7f and high bytes, and sometimes carry an embedded NUL, because a NUL ends a plain text.

Numbers need a fixed rule. The output is the shortest text that round-trips, in fixed or exponent notation, whichever is shorter. On a tie it uses fixed, and among texts of equal length it uses the nearest one. -0 becomes "0". The table pins the awkward cases: 1e21 is "1e+21" and 1e-7 is "1e-07", so the exponent has at least two digits. 123456789012345680000 is written as the exact 21-digit integer because that is no longer than the exponent form. 9007199254740993.0 is "9007199254740992". Subnormals and extremes are covered too. Each value is checked directly, then inside a saved path's d and vm:segments attributes, then read back for equality. Read-back is skipped above 1e9 because files may not draw beyond that.

For the pieces, the test collects what the writer hands out for a document larger than 3 MiB. It checks that the pieces join to exactly the document's text, that there are at least three of them, and that none exceeds 1 MiB plus 64 KiB. That slack allows a piece to close at a natural boundary.

On the reading side, an element can carry thousands of vm:tag attributes, so ReadCommon should find vm:state and count tags in one walk. Duplicate names should be found by grouping on the hash of each name, not by comparing every pair. The reported duplicate must be the earliest in the file's order, and a clash with already held tags must also be caught. A bad tag value that comes before the first duplicate must still be reported first. Two new bad-file cases pin this down: one with several interleaved duplicates, expecting "tag 'c' given twice", and one where the bad value of 'k' comes before b's second use. Where() should look up line numbers from a table of line breaks instead of counting forward from the last place asked.

The input side also changes: DocumentTextAsUtf8 takes the bytes by value and fills the line breaks. I still need to check its callers and whatever else used Num or svg_numbers.h.